A station update is all or nothing per source today. If the METAR history service or NOAA's decoded reports cannot be reached for even one request, the whole update stops with "Cannot connect, try later". A station whose trend does not come is not stored at all, even when a fresh present report is there. The whole list's history is also asked for in a single answer. The update should go on with whichever source still works and keep a station's old trend beside its new present report. It should stop only when no source can be reached, and report per station which source served it and which failed.

Right now `fetchReport` folds every fetch into Report, Missing or Stopped and leaves the body in the shared `m_fetched` buffer. Any Unreachable outcome sets `m_connectionFailed`, calls `cannotConnect` and stops the run, whichever address it was. `fetchHistories` asks for the histories of every code in one request. If that request stops, `updateEach` returns and no station is touched. Inside the loop, a station whose history holds no trend records is downgraded to Missing. A station whose trend-folder fetch fails is never stored either. So one flaky source costs the new present reports of every station, and a single missing trend costs that station's present report.

I want each fetch to return what it got: the text when served, a `SourceResult` saying served, no report or failed with a reason, and a stop flag. The stop flag covers only cancellation, or an unreachable source when the other source is not reachable either. Each source gets a per-run down flag, `noaaDown` and `trendFolderDown`, so an unreachable host is not asked again for every remaining station. This seems better than keeping the three-way enum and adding special cases, because the enum cannot tell "this source failed" from "this station has nothing" and cannot carry a reason. `m_fetched` goes away, and the text travels in the result.

In METAR mode the present fetch may go on if the histories are still reachable, since `choosePresent` can build a present report from the newest METAR. In the trend-folder mode a station's present report comes only from NOAA, so an unreachable NOAA still stops the run there. The trend-folder fetch is always called as if the other source were reachable, because NOAA has just answered. The histories move into a separate `MetarHistories` helper. It splits the codes into requests bounded by the table's `historyAnswerCap` and reports progress through callbacks. It probably asks again when an answer comes back truncated, so the progress total has to grow. A `Count` struct and a `step` method replace the lambda for that reason. I also keep the helper's request count in `m_historyRequests` and pass a resume point. The Retry-After parsing in the transfer layer is probably what that helper uses to wait before asking again.

When a present report exists but no new trend came, I read the stored snapshot. I keep its trend with `withoutPresentNote` so the built-present note is not doubled, and I use an empty trend if the old snapshot is invalid. Storing moves into `store`, and error bookkeeping into `settle`. An address is listed as not found when the station stored nothing or a source actually failed. A trend address is listed when the trend was not renewed. A trend address left empty, as for a trend-folder station without a present report, adds nothing. A NoReport answer counts as unserved but not failed. `m_failedStations` now counts only stations that kept their old data, while the new `m_failedSources` counts stations with a failed source.

Elsewhere, the header needs `Run::answerCap`, the new `Fetched` and `Count` types, and the new accessors. The view callback `presentSaved` becomes `stationUpdated(StationOutcome)`, so every view that overrides it needs updating. `StationOutcome` needs `stored()` and `failed()`. The caller in `updateStations` no longer clears a buffer.

Tests should pin down the following:
- An unreachable history service with NOAA up stores decoded reports, keeps old trends and does not set `connectionFailed`.
- With both sources down the run stops with "Cannot connect".
- A down source is fetched only once per run.
- A station with a present report but no trend is stored with its old trend, counts in `failedSources` but not in `failedStations`, and lists the trend address.
- The count's total matches the planned requests plus any re-asks.
- `historyRequests` reflects the split.